The word dialog helpers build a word's label ("H12", "V3") and trim candidate lines with their own hand-written code. The same jobs are done elsewhere in the project. I'd like the dialog to use the project's shared definitions so that labels and whitespace handling match the rest of the program. Behaviour should not change.

Right now WordDataTitle formats the label itself: 'H' when dx is 1, otherwise 'V', then the number, then "met lengte" and the length. TakeCandidate trims trailing whitespace with find_last_not_of over " \t\r\n\v\f". Both copy logic that already exists in shared code. The trim's character set is exactly the one IsWhiteSpace in the text-lines utilities tests for. TrimTrailingWhiteSpace's string_view overload returns the same prefix, including an empty view when the candidate is all whitespace. So I can call that and include util/text_lines.h. For the title I'll use FormatLabel from model/clue_text.h, keeping the " met lengte %d" suffix. I still need to check that it gives the same H/V-plus-number text for this WordInfo.

The rest of TakeCandidate, including the part handling, stays as it is. A test should pin down three things: the title for a horizontal and a vertical word, trimming of a candidate with mixed trailing whitespace, and an all-blank candidate that gives an empty value.